On the step-two page, the account-number length drop-down has no accessible name of its own. A screen reader user hears an unnamed combo box instead of the visible "Chọn độ dài số tài khoản" title above it. The drop-down should carry that title as its name, so someone walking the eKYC flow by ear knows what she is choosing.

Right now EKycStepTwo builds the range block by handing a literal string to an EKycMediumText label and then adding a bare EKycDropDownButton under it. Nothing ties the two together, so accessibility gets no name for m_range beyond what the combo itself exposes. EKycDropDownButton is getting a setTitle that names the drop-down to a screen reader while an entry is shown. So the fix here is to pull the title into one local QString, use it for both the label and m_range->setTitle, and keep the visible text and the spoken name from drifting apart. I prefer this over hardcoding a separate accessible-name string or relying on Qt buddy relations, because those do not carry over cleanly to a custom widget.

The same pattern goes into the purpose drop-down, the security-question drop-down, the address field and the province picker. The screen-reader test should check that the step-two page, in its various states, reads the range control with the title as its name.